The drop-down panel's settings menu has no way to see which version is running or to open the application's about dialog. Users want a "关于瓦迹" entry that shows the program's version and opens the about dialog.

Right now the panel's environment carries defaults, the login item, desktop settings and the clock, and nothing about the program itself. The footer used to pull in app_info directly, so a UI widget depended on the app layer. The startup settings header also lives under app/ while the panel includes it. I want the panel to stay free of app code. So the environment gets a version string and a showAbout callback. The entry point fills them from AppInfo, and FlowPanel passes the version to PanelFooter along with an about action that calls showAbout only when it is set. A null callback then does nothing. Moving startup_settings into platform/ is part of the same decoupling.

The include switches to platform/startup_settings.h, and <string> is needed for the new field. I am also exposing statusRow() so tests can reach the status row the way they already reach the footer and header. Other builders of FlowPanelEnvironment, probably tests and preview code, need the two new fields. Tests should pin the menu text, "关于瓦迹 " followed by the version, and check that triggering it invokes showAbout exactly once.